The activation and certificate-request steps still write straight into real windows, so their logic cannot be tested without popping up the operator's screen. I want those two windows reachable through the same kind of narrow interface the other screen parts already use. Tests could then record what gets shown instead.

This header already abstracts the operator's screen: message sinks, file choosers, line sinks and a progress sink. The user interface implements them with real windows, and tests implement them with recording fakes. Two windows have no such seam yet. The first is the message window, which replaces its text with one message and comes to the front. The second is the certificate-request window, which only ever appends and never clears. I add MessageWindow with fillAndShow and RequestWindow with appendRequest and requestLines. I keep them separate from the existing MessageSink because their behaviour differs. Filling replaces the text, and a request is appended below earlier ones. A dialog sink does neither.

The request text uses LF between lines, and requestLines gives one entry per line. That means the fake has to split on '\n' exactly as the window does, keeping empty pieces. The header now needs <vector>. Out-of-line destructors go beside the others in the source file. Tests should pin down that a refused activation fills no window.